Fetching a document replaces any copy already in the cache folder, even one the user edited but never saved back, so those edits are silently lost. Fetch should refuse to overwrite such a copy and explain why. Saving a cached copy of one document as another should also be refused.

Today a fetch overwrites whatever sits at the cache path when its digest differs from the stored content, and a test pins that behaviour down. Stored names are checked at fetch time by IsPlainFileName, which treats GBK double-byte characters as whole characters. I will record each copy the store puts in the cache, keyed by computer name and cache folder. A fetch may replace a file only if it is missing, or if it is recorded and still matches the recorded size and sha256. Otherwise the error says whether the file is unrecorded, is this document's copy with unsaved edits, or is another document's copy.

Save now cleans the name with rt::SafeFileName, so the local check and its unit test go. Whether names stored earlier still need a check at fetch needs a look. Update must refuse a cache copy recorded for a different doc_id. Tests should cover each refusal and its message, and confirm that a missing copy is simply fetched again.